The camera source element can only deliver full-size colour images using the camera API's own demosaicing. That method builds each pixel from the 2×2 block at its top left, which softens edges and shifts colour there. The library can now interpolate those frames with a sharper, pixel-centred LMMSE method. Pipelines should be able to choose it through a string property named "interpolation", with the values "camera" (the default) or "lmmse". It should apply only to full-size colour images: resolution 0, 42 bits, binning 1. An unknown value, or lmmse on a mono camera, should be refused with a clear message.

Today applySettings pushes resolution, bits, colour processing and the rest into the camera and refuses the start with a named setting when a call fails. There is nothing there about interpolation. In create, each frame is turned into an image with IxenmExecuteIPFunction on the offline context. That function always uses the camera API's block method, because the context's layout is fixed and has no room to hold a choice. So even if I set the interpolation on the camera, the frames this element processes would still come out with the old method. Both sides need work: the setting has to reach the camera, and the per-frame call has to be told the method.

For the setting, I'll add a kReady string property "interpolation", stored in Settings with default "camera". In applySettings, after colour processing, I'll map "lmmse" and "camera" to the two KQFW_INTERPOLATION_* values and call kqfwSetColourInterpolation. Any other string becomes KQFW_STATUS_BAD_ARGUMENT, so the same refuse path handles it. The refusal message should name the allowed values and say that lmmse needs colour, because the library also returns BAD_ARGUMENT for a non-camera method on the monochrome model. I considered a GEnum property, which would reject bad values at set time. But the neighbouring properties are plain, and a string that is validated on apply keeps one error path. A null string from g_value_get_string falls back to "camera", and getProperty returns the stored string.

For processing, I'll swap IxenmExecuteIPFunction for kqfwExecuteIPFunctionEx and pass the method read back with kqfwGetColourInterpolation on s.slot. I'll read it per frame rather than cache it, because the setter is allowed in any state, also during a run. Other consumers of the offline path, the live camera's process loop and the stream tool, need the same swap, or they would quietly keep the block method. If the getter fails, the initialised value KQFW_INTERPOLATION_CAMERA stands, so a failed query degrades to the old behaviour instead of an error. Frames at other resolutions, depths or binnings are handled by the Ex call exactly as IxenmExecuteIPFunction handles them, so passing lmmse there is harmless.

The property description should tell users where the choice applies (resolution 0, bits 42, binning 1) and what each value means. That way nobody expects lmmse to change a binned or reduced image.

Tests should pin down several things. Offline processing with the chosen method must equal what the camera delivers online, for packed and eight-bit lmmse. A binned-by-3 frame with lmmse chosen must still match. IxenmExecuteIPFunction itself must keep the camera method whatever was chosen. Methods -1 and 2 passed to kqfwExecuteIPFunctionEx must be refused with status 8. On the element side, the property round-trips, and an unknown value, or lmmse on the mono model, makes the start fail with the interpolation message.